Today `vardexctl write` puts a file's contents straight onto the modules. Whatever the modules held before is lost unless someone remembered to run `read` first. One mistaken file or one wrong `--modules` list can wipe out a working configuration with no way back.

The write should first save what the modules currently hold in the areas the file is about to replace. It should print where that copy went, and it should refuse to go ahead if the copy cannot be made. Users who know they don't want a copy can pass `--no-backup` to skip it.

In `RunWriteWith`, the try block goes straight to `devices.LoadFromFile(areas, *file, {})`. It records `ChangedBytes` for each area, then calls `WriteDevice` on each module. Nothing captures the modules' contents beforehand. I want to take the copy inside the same try block, before `LoadFromFile` overwrites the area buffers. At that point the areas still describe the modules rather than the file. I read every module with `ReadDevice(device, kPersistentLocations, {})`, the same locations the write uses. If `session.Questions().Errors()` reports a problem, I stop with `kExitFailed`, because writing without a usable copy defeats the purpose.

I build the backup only from areas where `IsLoaded()` is true, so a partially unreadable module does not contribute empty data. `BackupOf` turns each area into a `TBackupArea`. `SaveWriteBackup(context, kWrite.Name, devices, backups)` writes the file, and presumably prints its path. A failure there also aborts with `kExitFailed`. A shared helper in `ctl_backup.h` seems better than repeating the logic locally, because the new `set` command also advertises `--no-backup` and should save copies the same way.

The flag is accepted only when `!command.FileAfterOut`, in its own branch with the same guard as `--verify`, so `read` keeps rejecting it. The usage string appears both here and in the command table, and both need the new option. Existing tests that compare `write` output exactly will now see an extra first line. A test helper, `AfterBackupLine`, strips a leading "backup saved to " line and returns the whole text when that line is missing, so a missing backup still shows up as a mismatch. Tests should pin down that the line comes first, that `--no-backup` suppresses it, that a failed read-back stops the write before anything is written, and that the saved copy matches the pre-write contents.